The present benchmark compares a full 1280 x 720 frame presented through our window path against SDL's own window-surface update. It reports only wall time per frame. Wall time mixes our own work with time spent waiting on the display server, so it cannot tell whether a slower present is our cost or the server's. I want the benchmark to also report this process's processor time per frame for both sides. It should take the best of the rounds, like the wall-time figure, and print the ratio. The header comment should describe what is measured.

Today main runs kRounds alternating rounds. Each round opens our window, takes the minimum of bench_measure_present, and closes it. It then opens the SDL reference window at the shown size and takes the minimum of bench_measure_reference, unless we are headless or the reference fails to open. One line is printed with both wall-time figures and their ratio. The two measure functions only record bench_wall_seconds around the present loop. The work done on the X server's side is in that wall time but not separable from ours, so a ratio above one does not show where the cost lies.

I'll give both measure functions an optional out-parameter, cpu_ms, defaulting to nullptr so other callers stay as they are. Each function samples bench_cpu_seconds alongside the wall clock and divides the delta by frames. I'm not using a separate measuring pass, because a second loop would see different load and warmth. Taking both clocks in the same loop keeps them comparable. In main I keep a scratch cpu value and fold it into ours_cpu and reference_cpu with std::min, matching the wall-time "best of rounds" treatment. Both start at 1e9 like the wall figures. The header comment should say "the best of five rounds each" only if kRounds is five; I need to check that before writing it.

There is an edge case. When the reference never opens, reference_cpu stays at 1e9, just as reference does, so the ratio printed is meaningless in the same way it already is for wall time. I leave that as is. The new line is printed indented under the existing one. A check should confirm that cpu_ms is untouched when null, and that processor time per frame is positive and no larger than wall time for our path on a single-threaded present.